The built book keeps only each verse's plain letters, so readers never see Hebrew vowel points or accents. Each source verse should be able to carry its marks, and the reader should be able to show or hide points and accents.

A source verse is built from three values: its number, its text with any trailing '|' stripped, and whether it ends a paragraph. The test helper Chapter fills those three, and the VerseBlockSize test builds one verse the same way. I am giving the verse a fourth member for its marks. The marks then go into their own records, separate from the article markup. A three-value brace list would still compile and leave the new member empty. But it would probably trip missing-field-initializer warnings, and it would hide the fact that these tests use verses with no marks. So I add an explicit {} in both places rather than a constructor or a default argument, which keeps SourceVerse a plain aggregate.

The markup must not change because of this. VerseBlockSize for verse 12, "abc", no paragraph end should still be 2 + 6 + 1, and "jb abc" should still be the expected layout. These tests should stay as they are, to prove that marks never leak into the article text. Other places that build verses will need the same fix, and that still needs a look.